Drawing one bitmap onto another can only be clipped to the target's edges. New screens, the gallery and the pictures page, need to draw a picture so that only the target pixels inside a given rectangle change. Please add a clipped variant of the unscaled bitmap draw.

Today DrawBitmap computes left, top, right and bottom by intersecting the source's placement at x, y with the target's bounds. It widens the right and bottom sums to qint64 so that x plus width cannot overflow. Nothing lets a caller narrow that area further. The new gallery and pictures screens probably need to draw into a sub-area, such as a tile or a frame. I could crop the source into a temporary bitmap first, but that copies pixels and still has to handle offsets. Adding a clip rectangle to the same intersection is cheaper. I'll make DrawBitmapClipped hold the logic and have DrawBitmap call it with a clip that covers the whole target, so the behaviour stays identical.

The clip's x plus width and y plus height need the same qint64 widening as before. A clip that lies partly outside the target still intersects with the target's bounds. An empty or inverted result falls through to the existing left >= right or top >= bottom early return. The header needs TRect from pictures/fit_rect.h. Tests should pin down that no pixel outside the clip changes, and cover a negative x or y, a clip outside the target, and a zero-size clip.